Several test fixtures each build the same window scaffolding: a temp directory, a data module, a language store, a picture library, fake messages and a window context. They also name the data module inconsistently, `dm` in some and `dm1` in others. The setup should live in one shared fixture with a single name, so tests stay consistent and easier to maintain.

Today ToolsFixture, the form-text dump fixture and ReportFixture each declare their own TempAppDir, store::Tdm1, lang::LanguageStore, ui::PictureLibrary, FakeMessages and lang::WindowContext. Each SetUp calls DataModuleCreate and selectLanguage. The tools and dump fixtures call the data module `dm`, while ReportFixture calls it `dm1` and carries its own chooseLanguage helper. I'm moving all of that into a shared WindowContextFixture that exposes `dm1`, `dir` and chooseLanguage. That name matches the existing `dm1` in ReportFixture and the benchmark code, so I don't invent a third spelling.

Because ToolsFixture now inherits the data module as `dm1`, every test built on it still saying `dm` must be renamed. That includes this find-dialog test, which uses adocom1 and adoquery. The German locale default still has to be set before the base SetUp runs, so ToolsFixture keeps that order. The test's behaviour must not change. It still creates the weights table, inserts 72.5 and checks that floats compare as numbers using the locale's decimal separator. Passing unchanged is enough to show the rename is correct.